When a QR symbol has lost one of its finder patterns, the reader tries to rebuild it from the lone finder that is left. It does this by looking for a partner finder beside that lone finder. On small, blurred, low-contrast symbols seen under perspective, that nearby look finds no partner, even though a second finder is plainly present farther out along the lone finder's axis. The symbol then goes unread. The lone-finder recovery should still locate such a partner, so that these degraded symbols decode. A regression test should cover a blurred version 2 symbol that is missing its top-right finder.

Today ReadAroundFinder takes the lone finder and looks for partners on each of its four sides, using the run windows placed beside it. When a window meets a finder of like module, that finder goes into found[d] and has[d] is set. When none is met, that side is simply missing. Blur and low contrast can wash out the 1:1:3:1:1 runs inside those windows, so a partner that is clearly there at a modest distance goes unseen, and the read fails. The searcher itself can find the pattern along a line, so I want a fallback that runs only for sides still missing after the windows.

For side d, I take the unit vector from the lone finder's centre toward middle[d]. I estimate the module as size/256/6 and scan with searcher.Start from 4.5 modules out, so the lone finder's own edge is skipped. The scan ends 180 modules out, which may land outside the frame; I'm assuming Start clips the line. That needs a check. I accept a region only if two things hold. Its module must be within a factor of 1.5 of the lone one's. Its centre must also lie between 12 and 180 modules away, since 12 is at most the finder spacing of a version 1 symbol. Anything else, such as a chance pattern or a finder of another symbol, is passed over. I restart the scan about four modules past that region's projection along the axis. To avoid looping forever, I stop if the new start doesn't advance, and I cap the attempts at eight. A module under one pixel, or a zero-length axis, returns false straight away. A matching region goes through MatchOrder against the lone finder, as the window path does, before it is stored.

I chose not to widen the windows. That would raise false hits and cost time on every read, whereas scanning the axis runs only on sides the windows left without a partner.

Around this, other improvements help the same class of symbol. Mesh decoding falls back to refitting the mesh to the timing patterns. The engine stops hiding lone-finder regions inside triples that have no square finder. The test renders QR(2) holding "SWEEP 2" at module size 3, with blur 0.7 and 0.8, low contrast, perspective and noise, and paints over the top-right finder. It should pin down that both blurs decode to the exact data.